The game test files each carry their own copies of the same scaffolding. Every file defines its own way to lay cards, written as long suit-and-value pairs that are hard to read. Every file also has its own random-play soak loop with the same seeding, card-conservation and undo-to-the-deal checks. These copies drift apart, and a fix in one never reaches the others. Laying cards should take a short written form such as "8S 10H". The random-play soak should be shared, so that a game like Golf states only its own settings and the rules that belong to it alone.

The Golf tests build hands with a local `Cards` alias of suit/value pairs and a static `Lay` that adds `TCard`s face up or down. That makes a simple column read as `{{CS_SPADES, CV_EIGHT}, {CS_HEARTS, CV_TEN}}`. `GolfRandomPlayTest` is a loop of its own. It seeds `std::mt19937` with 11, runs `SoakRounds(24)` rounds and sets the deal seed to `round * 104729 + 3`. It alternates the small and large layouts and turns on King Stops when `round % 3 == 0`. Each step it sometimes drags an unlisted card and expects the table unchanged, plays a listed move by press and click, checks the waste and move count, and checks that all 52 cards are on the table, face down only in a view named "DeckPileView". Unless the round was won, it then undoes back to the deal and finally empties the history.

The Pyramid, Spider and Forty Thieves files repeat the same thing. Each has its own `Card`/`Lay` helpers and its own `<random>`/`<set>`-based loop. The duplication is the problem, not any wrong behaviour in Golf.

I'll use a shared `notation` namespace. Its `Lay` takes either a written string such as "KS 2D", with "10D" for ten, or a `SuitsAndRanks` list. Keeping the pair form matters. The rank table in `AColumnCardPlaysWhenItIsOneRankAboveOrBelowTheWaste` builds cards from `c.waste` and `c.card`, and Spider's `Run` computes its runs, so the strings can't replace everything. The random loop becomes an instantiation of a parameterized `RandomPlayTest` with a `RandomPlayCase`. Golf fills in the game name, 24 rounds, a 300-step cap, the same seeds, `undoReturnsTheCount`, and a King Stops option for every third round. It adds an `afterStep` hook, an `afterUndoingAll` hook and `someRoundUnwon`. I could have kept Golf's loop and only shortened it. But the generic checks (card conservation, stray drags coming back, undo restoring the snapshot) are the same in every game and belong in one place. The harness probably runs them, and I need to confirm it does before deleting Golf's copies.

What stays Golf's own goes into `ExpectGolfStep`. On every step, the stock is face down and everything else face up. I'll compare against `game.StockView().Name` rather than the hard-coded "DeckPileView". Only for a listed play do I also check that the waste count equals `Score()`, that the score rose by one from `scoreBefore`, and that moves rose by one from `movesBefore`. Stray drags make no such promise. `ExpectStockFullAgain` holds the last step: after the deal's own turn is undone too, the stock has 17 cards and `MoveCount()` is 0. Two things still need a look. The old loop alternated the small and large layouts, and I don't know whether the harness does that. The old test demanded fewer wins than rounds; `someRoundUnwon` should keep that.

Other things to change: `<random>`, `<set>` and the soak header go, and the card-notation and random-play-case headers come in. Every literal `Lay` call gets its string form. `ClosingAsksFromFiveMovesNewGameAndRestartAboveFive` leaves this file. The close and restart questions at five moves and above are probably checked in a shared place now, and I must make sure they still are before dropping it. The sibling files change the same way. Pyramid's `Put` takes both forms, and its `PyramidHost` falls away, so `FakeHost` presumably records the table label itself; I'll check that.

The tests should pin down that written and pair forms lay the same cards, that a face-down flag reaches every card laid, that a two-digit "10" parses, and that the Golf case runs under the shared name with its hooks firing on every round.